The figure threading test builds its worker threads by hand. It defines a QThread subclass that loops over a figure variant, then starts each worker and waits on it with a timeout. Other tests that run the same work on several threads and compare the results with the main thread would have to copy that boilerplate. I want this test to use a shared way of running a per-variant job a few times on each of several threads. The check itself should not change.

Right now the test declares a local Worker class deriving from QThread. Its run() calls makeFigure(m_variant) three times into a results vector. The test makes four workers, starts them all, then asserts wait(120000) on each before comparing every result against the figure made on the main thread for that variant. None of that thread handling is specific to figures. It is the general pattern of "run f(variant) n times on k threads and hand back the per-thread results." I plan to call runOnWorkers<Result>(4, 3, &makeFigure) from the shared test support header worker_threads.h. It returns one result vector per variant, indexed the way workers[v]->results was. Then the comparison loop only changes where it reads from.

The QThread include goes, and the header replaces it. The Worker class is removed from the anonymous namespace. The expected results are still built on the main thread first, as before. I still need to check that the helper in worker_threads.h keeps what the old code gave: all threads started before any join, so they really overlap; a bounded wait that fails the test instead of hanging; and results ordered by variant. The old comment about each thread's math font belonging to its own work is worth keeping there if it still holds. The test should still pin down that each variant's record, hash and size, three times per thread, match the main thread's.